The reference implementation keeps private copies of things the engine already defines. It has two local spellings of π, and it has a full second copy of the band splitter's windowed-sinc kernel design, including its own Bessel function. Other parts of the code repeat literal constants in the same way. If the engine's kernel design or any of these constants changes, the reference quietly drifts away from it. Comparisons against the engine then fail for the wrong reason, or pass while hiding a real difference in processing. The reference should use the engine's shared constants and the engine's own splitter kernels, and differ only in how it runs them.

Right now this file declares `designPi` inside one anonymous namespace, for the EQ design's `w0` and the Butterworth-style `qk` terms. A second anonymous namespace holds `splitterPi` and a 40-term series `besselI0`. `BandSplitter::prepare` uses them to build each of the `numKernels` kernels itself. Each kernel is a sinc at `crossoverHz[c]` with a Kaiser window (β of 5), `length = 2 * halfLength + 1` taps, and the taps normalised to sum to one. None of that is the thing the reference is meant to check. The reference exists to run the splitter independently, not to redesign its filters. Yet any change to the engine's window, β or normalisation would have to be copied here by hand.

So I want `prepare` to take its kernels from the engine's design routine, called with the same `sampleRate` and the `halfLength` already computed from `bandSplitterLatency`. I'll note in a comment that only the running differs. I could keep the local design and add a test that compares its taps with the engine's, but that still leaves two copies to keep in step. A shared constant for π replaces both local ones. It has the same digits as the literal, so the EQ and splitter numbers shouldn't move. The same clean-up reaches elsewhere: the test helpers' `kPi`, `displayDb`'s literal dB-per-neper factor, and the vector maths' two neper-per-dB values. Those two values are rounded differently on purpose for the drum modes, and the shared constants must keep them distinct.

Things to check: the engine routine's return type must be assignable to `kernels`. Each inner vector must have `length` taps, in the order the convolution here expects. The engine routine probably uses its own crossover frequencies, so I need to confirm they match `crossoverHz` in this class. Otherwise the reference would filter at one frequency while believing it uses another. The shared constants header has to be reachable from this file. Whether it comes in through an existing include or needs a new one still needs a look. `delayLine` sizing and `reset()` stay as they are, after the kernels are assigned.

A test should pin down that the reference splitter's band outputs match the engine's to within the existing tolerance, at more than one sample rate. It should also check that each kernel has `2 * halfLength + 1` taps summing to one. For the EQ, the designed stages should come out bit-identical to before, since only the spelling of π changes.